Pieces that wait in the store across runs are filed by a filtered form of their name alone. Two different split files whose names filter to the same thing, yEnc files that share a name but declare different sizes, or a message id that looks like a file name can end up in one store directory, and their pieces get joined into a corrupt result. Each distinct collection should be kept fully apart, with a yEnc file's declared size counting towards what makes it distinct. The "stored piece" announcement should appear only once the piece has really been stored.

Today storePiece opens its collection with openCollection given only a string: the announced name, or unknownFileName when none is known. The store layer turns that string into a directory by keeping only its safe characters, so anything that differs in the dropped characters collides. Nothing separates a message's fragments from a file's pieces, and the yEnc size that storeYencPiece knows never reaches the store. storePiece also calls reportStoredPiece before it has even opened the collection, so a piece is announced even when openCollection or commitPiece fails and nothing is kept.

The fix belongs mainly in the store layer: openCollection takes a whole key made of a kind, the decoded name and the declared size. The directory name becomes a readable prefix plus a digest of the whole key, and each directory keeps a record naming that key. I prefer this to tightening the filter, because no filter can map arbitrary names and sizes onto directory names without collisions or length trouble. A digest with the full key kept alongside lets a mismatched record be detected and refused rather than silently shared. In this file the call sites only build the key: StoreKind::file, the name or unknownFileName, and the size.

That means storePiece gains a declaredSize parameter, and storeUuPart passes it through with a default of -1 in the header so the uuencode callers need no change. The yEnc caller passes head.size. takeSingleUuFile passes -1 for its stored path and opens the "unknown" collection with no size given, which probably leaves the key's default of no size, so both reach the same collection. commitPiece now takes the collection and the part number, presumably so the store can append a line for the piece to the record. That call changes in storePiece and in the branch of takeSingleUuFile where the data never reaches its "end" line. I move reportStoredPiece to just after a successful commitPiece, still only when a name is known, matching what storeFragment does elsewhere.

One consequence is easy to miss. holdsNothing decides whether takeSingleUuFile may decode straight into the output as the lines arrive, by checking that the "unknown" directory has no entries besides "." and "..". Once every collection directory holds its record, that test would always fail, and the streaming path would quietly never be used. So holdsNothing must also skip recordFileName, and its comment should say that the record does not count. I need to check that the store layer exports recordFileName through its header, which this file now includes.

Edge cases: a directory left by the older layout has no record, and the store is meant to take it over and move its files into the new directory, so this file should not need to care. A record of a different key or version makes openCollection fail, and storePiece then returns 1 as before. After that change it also prints no announcement. The outermost release removes a directory holding only its record, which fits the new holdsNothing.

Tests should pin down several things. Two yEnc files with the same name but different sizes are stored and joined separately. Names that differ only in filtered-out characters no longer mix. A lone uuencoded file with an empty "unknown" collection is still decoded as it arrives, even though the record exists. A piece whose commit fails is not announced. An interrupted single file still leaves its piece in the store.